Today the web settings window opens any card as it finds it. That includes a card whose settings folder is a link, one whose settings folder leads outside the card, and one whose page is not a regular file, such as a pipe that the engine would wait on. Nothing also limits how much memory the page's renderer may use. Such a card should not open at all: the usual memory-card alert should appear instead. A page whose renderer grows past its memory limit should be stopped, and an alert should say so.

Right now showWebSettingWindow refuses only when a settings window is already open, and otherwise builds a controller on whatever the card holds. If the SETTING folder is a link to somewhere else, the page loads from that place and the session may read or write there. A pipe in place of the page would leave the engine waiting. I want the refusal before the controller exists, so no window or session is ever made. The check itself probably belongs on the session side as a static cardProblem(cardRoot). When it finds a problem, the controller logs it and shows the memory-card alert over mainWindow. That means the alert can no longer be tied to m_window. I split it into a static showMemoryCardAlertOver(parent) that falls back to no parent, and give the box an object name so a test can find it among the top-level widgets.

For memory, the controller owns a RendererMemoryWatch. It follows the page's render process id through a lookup rather than a fixed pid, because the renderer may start before load or be replaced. On limitExceeded, pageStopped sets m_pageStopped. setSaving and saveConfig both honour that flag, so Save and Reset stay off and a save is never attempted from a dead page. The header needs a forward declaration, an accessor for tests, and the new member and flag.

Tests should cover two cases. First, a SETTING folder moved out of the card and linked back returns null, leaves no instance, shows the alert, and leaves the outside setup.cfg unchanged. Second, a pipe as the page is refused at once.